Three source files each carry their own private copy of the same small helper that turns a QByteArray message into a std::string_view for the decoders and the JSON parser. These copies can drift apart and add clutter. I want one shared definition that sits next to the channel code, used everywhere a message's bytes are handed to decoders or parsed. Behaviour should not change.

Right now RemoteSurface's file, the WindowsShell file and the WindowsProcess file each define an identical `view(const QByteArray&)` in an anonymous namespace. It returns a string_view over `constData()` with the size cast from `bytes.size()`. Every decode call (decodeLiveFacts, decodeHistoryState, decodeSetupState, decodeDefaults, decodeDefaultWrite), every `json::parse`, and `channel_.send` go through it. A single inline function in the SurfaceChannel header fits, because all three users already deal with the channel. I'll call it `textOf` rather than `view`. WindowsProcess has a member `view_`, and WindowsShell handles a "view" message kind, so a free function called `view` reads badly next to those. I'll use `static_cast<size_t>` in place of the functional cast. It has to be `inline` because it lives in a header.

Each caller's anonymous-namespace copy goes away, and each call site is renamed. The string_view still points into the QByteArray, so lifetimes stay the same as before. Each argument is a named QByteArray that is still alive at the call, so nothing dangles. Every file that uses it needs the channel header, and this one probably already includes it because RemoteSurface takes a SurfaceChannel. Behaviour is unchanged. Existing tests that decode live, history, setup and defaults messages, and the JSON commands, should keep passing. A small test could check that `textOf` keeps embedded NUL bytes and the full size.